The path box's drop-down offers the places, the volumes and the current folder's ancestors. It leaves out the folders the user has bookmarked in the desktop, meaning the GTK bookmarks file under the config location. That includes bookmarks on other machines such as sftp shares. Users who keep their working folders as desktop bookmarks have to type them in again.

The drop-down should list those bookmarks after the volumes and before the ancestors, in the file's order. A bookmark should show the label the user gave it. Local names must decode exactly, including non-UTF-8 bytes. Remote places should appear as their URI. Lines that name nothing this file manager can open should be skipped.

Today the combobox's drop-down is built from fixed places, the mounted volumes under the Computer entry, and the chain of ancestors of the open folder. The existing test checks that order and that the deepest folder comes last. Nothing reads the desktop's bookmarks file, so a user's own shortcuts never show up. Remote places are now something the pane can open, since URIs like sftp:// or smb:// resolve to a remote place and no longer count as unsupported. That makes it worth listing remote bookmarks too.

Each line of the gtk-3.0 bookmarks file is a URI, optionally followed by a space and a label. I want to run each URI through the same place resolution the command line uses. Then a file:// URI becomes a local path, with percent-escapes decoded byte for byte, so that caf%E9 becomes the raw byte 0xE9 and is turned into a display name through the file-name codec. A remote scheme becomes its normalised remote URI. Anything unsupported or invalid, such as http:// or plain text, gets dropped. Reusing that resolver avoids a second, diverging URI parser. When a label is present it is the item text, and the path stays as item data.

The edge cases are a missing file, which should quietly give no entries, a trailing newline, labels containing spaces, and a URI with no label. The test writes into QStandardPaths' GenericConfigLocation. This is probably redirected by the fixture's test mode, but I should check that so the test never overwrites a real bookmarks file. A scope guard removes the file afterwards.

The test should pin down several things. The three valid bookmarks appear consecutively and in file order. They come after the Computer entry and before the first ancestor. The remote entry keeps its encoded form, sftp://me@nas.example/home/me/caf%E9. The http line is absent. The labelled entry's visible text is "Music", trimmed, since items may be indented.